The year-by-year robust summary of a chronology runs on a single thread. On a large matrix, with many series and many years, this makes it slow, even though each year could be worked out on its own. It should use the available cores, and the user should be able to limit how many. The numbers and everything printed must stay exactly the same whatever the thread count.

Today robsum checks the series limit and its arguments, resizes `out`, reserves the workspace, and then loops over every year in turn. Each year gathers that row's non-missing cells into the workspace and writes only that year's entries in the ChronologySummary. No year reads another year's results, so the rows can be split into blocks and given to threads without changing any value. The only shared state is the workspace's scratch vectors. I give each extra thread its own RobustWorkspace and keep these in a `helpers` vector on the caller's workspace, so that reused calls still avoid allocating during the years. I also keep the per-year cell counts and the block bounds there, so blocks can be balanced by cells rather than by row count.

robsum takes a `threads` argument that defaults to kThreadsFromEnvironment, which means KESTROVAN_THREADS or the hardware count. Below a small cell count, starting threads is not worth it. The argument checks and the MAXNUM error must stay on the calling thread, before any split, so the console output keeps its order. The header comment changes: the years themselves allocate nothing, but the helpers may be allocated. A test should compare the full summary, and anything printed, for one thread and for several, on a matrix above the threshold with missing cells and empty years.